A battle that belongs to an operation does not reliably carry the operation's region and rarity mode. When an operation battle is saved and loaded again, the battle comes back without them. The next battle of the operation is also cut from a file that holds neither value. Every rule that asks the battle for its region or rarity then gets a default instead of the operation's setting. Both a reloaded battle and each following battle should report the same region and rarity mode as their operation. This is so that play, such as unit availability, stays consistent across a campaign.

In Campaign::BeginNextBattle, the scratch battle `made` copies mRarityMode from the campaign but not mRegion. The battle actually started, `next`, comes from the battle's own file, and that record holds neither field. In the game-file reader, ReadBody reads the campaign with ICampaign and fills in its title and battle counter. The battle it loaded alongside keeps whatever its own record left, which never includes region or rarity. So after a load, or once the operation moves on, the battle disagrees with its operation. The campaign itself probably does read mRegion back, and the test should confirm that.

The fix is to treat the operation as the owner of both values. I could add region and rarity to the battle record, but that changes the file format and would make older saves unreadable. So I copy them from the campaign at the two places where an operation's battle comes into being. In ReadBody this happens right after ICampaign succeeds, guarded on loading->battle being present. In BeginNextBattle it happens on `next` before StartBattle, so anything StartBattle consults already sees the right values. I also give `made` the region for symmetry. A standalone battle without a campaign is untouched by either path.

The test should set a non-default region and rarity (1 and 1) on gCampaign and write a game file to a temporary folder. It then reads the file back and checks campaign->mRegion, battle->mRegion and battle->mRarityMode. After that it ends the battle and issues command 120 to begin the next one, then checks gBattle for both fields. The field census test probably needs its lists revisited, since these fields now gain real writers and readers.